The main album window has no way to show the current picture in a 3x3 view, browse ten pictures at once, save the picture under another name, open it in a chosen editor, or jump to a day through a calendar. These should be reachable from the main window by key and context menu.

Today the main window header declares the navigation, refresh, camera and status commands, but nothing for the 3x3 view, the ten-picture view, save-as, edit-with or the calendar. The 3x3 view is a window that belongs to the main form. So I keep a Tam_3x3 pointer as a member, forward-declare the class, and create it in the constructor. The other views I reach through accessor functions that return the window, so they need no member. Each command gets its own ax_…Execute slot to match the existing actions, plus bindings in the action table and the context menu.

There are edge cases. With no current file, the 3x3, save-as and edit-with commands beep instead of acting. The calendar only works when the day key parses as JJJJMMTT, and it reports an error otherwise. I give the calendar a separate KalenderTagZeigen(QDate) helper. It moves to a date only when that day's folder exists. It reloads the day list only when the year changes, and it resets to the first picture only when the day changes. A test should cover a missing folder leaving the selection untouched, and moving within the same year not rereading the years.